The buy path and the feeds pass times around as bare numbers, so a wall-clock second and a monotonic reading can be mixed up without anything noticing. Buy execution should take the pass's moment, its wall time together with its steady reading, the way the results-sharing turn already does. That keeps timing-sensitive code from silently using the wrong clock. The shared-real-buy tests must keep passing under this stricter form.

These SharedRealBuy tests call execute_buys with kNow, a plain wall-clock value. share_results_turn in the same file already takes a Moment built as Moment{kNow, steady_now()}. The engine is moving to typed clocks: in the price-feed tests, volatility_time is now compared against SteadyTime{kNow}, and the test support header is renamed to two_clocks. Once execute_buys takes a moment instead of a double, these calls stop compiling. That is the point, since the compiler can then catch every caller that passes only one clock.

I could write Moment{kNow, steady_now()} at each call site. A small helper, at(kNow), reads better and keeps how the steady half is filled in one place, probably in the two-clocks support header. I still need to check that. The assertions stay the same. The fill is reported once and the pass is not held up: EXPECT_LT(seconds_since(t0), 2.0) against a maker delay of 3. Paper buys are not reported. No body carries the key or the balance. Each test should still pin that behaviour down; only how the time is handed in changes. Any other execute_buys callers in the engine and the other tests need the same change.